When an archive write hangs rather than failing, the writer never reports the archive as failing. Readings pile up in memory, writing stops, and the station raises no alarm because the failing callback only fires when a write returns an error. After a write has gone far too long without an answer, the station should be told the archive is failing, with a reason that says how long it went unanswered. When the write finally ends, the station should be told it is writing again.

Today `failing_` changes only inside `Pass`, after a write has returned. It flips when the write was refused, and the callback runs there with the lock released. A write that blocks never comes back to `Pass`, so nobody learns of it. `HungLocked` exists, but it only compares against `patience_` so that `EnqueueLocked` can trim the queue. The station already calls `Retry` between readings, so that is where I'll check. In `Retry` I'll flip `failing_` once the write in progress has run for thirty times the patience. At that point I'll set a reason such as "no answer for 600 ms" (seconds when the value is a whole number of seconds) and log it. `HungLocked` then needs to take the threshold as an argument. `Retry` should no longer return early on an empty queue, because a hang is still worth reporting then.

Two threads can now report, `Retry` and the writer's thread. The hazard is that a hanging write ends just as `Retry` declares it hung, and "writing again" reaches the callback before "no answer". So I'll send both through one reporting step. It is serialized by its own mutex, always taken before `mutex_` and never while holding it. It reads the current state and calls the callback only if that state differs from what was last told. The callback still runs outside `mutex_`, since it may add records. The test holds the write with another open transaction and loops on `Retry` until the writer reports failing. After the commit it should pin exactly two reports in order: the hang message, then "writing again".